Some diagnostics and comments in the codec tests are misleading. When the decode-equivalence test fails, its message prints the first byte of the frame, but the byte probably comes out as a raw character instead of a number, so the output is unreadable or even invisible. The comment on the extreme-input encode test says the square waves run from alternating +-32768 up to DC, which is inaccurate. The note on the quietest transient onsets words its arithmetic confusingly. Failure messages should show the byte as a number, and the comments should say exactly what the inputs and the arithmetic are.

In the decode test, the ASSERT_EQ message streams frame[0] straight into the output. frame is probably a byte buffer, so operator<< treats the element as a char and prints whatever glyph or control code it happens to be, not its value. Applying unary plus promotes it to int, which is the usual idiom and needs no cast or extra include. While I'm in that message, "frame X..., lost" reads oddly, so "frame starting N, lost" says plainly that only the leading byte is shown. Nothing about what the assertion compares changes.

The extreme-input test builds square waves for periods 2, 6, 96 and 960, each sample INT16_MIN for the first half of the period and INT16_MAX for the second. The comment calls this "+-32768 up to DC", but INT16_MAX is 32767, not 32768, and the longest period is still a square wave, not DC. I expect G719_FRAME_SAMPLES to be 960, which would make that period a single low-to-high step within the frame; the loop bound is the frame length, so "one step a frame" fits either way. The true DC input is the separate block filled with INT16_MIN, so I describe the squares as running from alternating extremes to one step a frame and put a "DC" note on that block. The blocks themselves stay the same, so the encoded vectors and expectations are unaffected.

The transient-threshold note currently says "6 / 6 in Q15", which looks like dividing six by six. The point is that a sixth of an energy of 6, taken as 6 * 5461 >> 15, truncates to 0 and so is no larger than silence. I reword it as "a sixth of it" and keep the worked numbers. All three edits touch only messages and comments, so the tests run exactly as before. I should check that the suite still builds and passes.